Our Kafka test helpers can only read a topic from the start, so a test that wants just the messages produced by the step under test has to take everything and sort it out itself, or wait for a count that older messages make ambiguous. I want a test to be able to note where each partition of a topic ends, run some work, note the ends again, and get back exactly the messages written in between, in a stable order. Because those messages are already stored, the read should return promptly and not sit out a long timeout.

Today the testing namespace has `ReadTopic`, which collects `Record`s (partition, offset, optional key and value) for a whole topic. It probably reads from the beginning and stops on a count or a timeout. That works for a fresh topic, but not when earlier steps or earlier tests have already written to the same topic. Then the caller cannot tell which messages came from the step under test, and the exact count the test should expect is not clear.

What a test really needs is two snapshots of the partition ends and a read between them. So I am adding two helpers. The first asks the broker for the high watermark of every partition, using `PartitionCount` to know how many there are, and calls `rd_kafka_query_watermark_offsets` on a short-lived consumer handle with a 10000 ms timeout per partition. If a query fails, I record -1 for that partition and keep going, so once the consumer handle is created the vector has one entry per partition and the indices match the partition numbers. If the topic has no partitions, it returns an empty vector.

The second helper takes the `from` and `to` vectors and reads the half-open range between them. I use `rd_kafka_assign` with explicit starting offsets, not a subscription. With assign there is no group rebalance and no dependence on committed offsets. Auto-commit is off, so the fixed `group.id` stores nothing between runs. Partitions where `to` is not greater than `from` are left out of the assignment, and that includes the -1 failure marker. Before starting I sum the expected count. If it is zero, I return at once without creating a consumer.

Every offset below a high watermark is already stored, so the poll loop can stop once it has exactly that many records instead of waiting for silence. The loop still has a deadline, 30 seconds by default, in case something goes wrong. Messages at or past `to[partition]` are dropped, and so are error events, since they are not data. The result is sorted by partition and then offset, which gives callers a deterministic order to compare against. The consumer is closed and destroyed before returning.

There is one edge I should keep in mind. On a compacted topic, or one with transactional control records, the offset span can be larger than the number of messages that can actually be fetched. In that case the loop runs until the deadline and returns fewer records than the offsets suggest. For plain test topics this should not happen. Callers should compare against what they produced rather than assume the loop ends early. Indexing `to` by `m->partition` relies on messages coming only from the partitions I assigned, which are all below `to.size()`.

Nothing else has to change for callers of `ReadTopic`. Tests that want the new behaviour take a snapshot before and after the work they exercise. A test should pin down that messages written before the first snapshot are excluded, and that exactly the messages produced in between come back, ordered by partition and offset with the right keys and values. It should also check that an empty range returns immediately with no records.